The slider panel's group title "Suwaki" is a hard-coded Polish literal. When the user switches the interface language at runtime, the title does not follow, unlike other panels being made translatable. The title should be translatable and should update immediately when the language changes.

Right now SliderPanel hands QStringLiteral("Suwaki") to the QGroupBox constructor. That string is never extracted for translation and never looked at again. The main window is gaining a language menu, and the clock panel, recorder panel and about box are being made to retranslate. If this panel stayed as it is, its title would be left in Polish after a switch. Wrapping the title in tr() only covers the text at construction time. A language switched while running arrives as QEvent::LanguageChange, so I override changeEvent to call setTitle(tr("Suwaki")) again and then forward the event to QGroupBox::changeEvent.

The title is the only text the panel itself sets. The slider labels, checkboxes and line edits built in the constructor probably hold numbers or values rather than words, but that still needs a quick look. The header needs a changeEvent declaration as well. A test should install a translator, send the language change, and check that the group box title is updated.